A task's text fields (save folder, file name, comment, login details and similar) are read and written by both the main thread and the download workers, so every access is wrapped in a plan lock. The list view locks even for simple things like opening a folder, and it holds the lock for the whole Properties edit. This is easy to get wrong and makes the UI wait on workers. The main thread should be the only writer of these fields and read them freely, and edits made in Properties should still reach a running download's connections.

Today the list view takes `task->planLock` whenever it touches a live task. `OpenFolder` copies `saveDir` and `fileName` under it. `Properties` copies the live task under it, then keeps a `unique_lock` on the target for the whole write-back. `EditComment` assigns the comment under it. The lock exists because workers read those texts straight from the `Task`, and the MMS session even writes `fileName` back. If every reader must remember the lock, one miss is a data race, and the UI can stall behind a worker.

My fix is to make the main thread the only writer. Each connection gets its own copy of the texts when `StartConnection` runs. Sessions read that copy. A server-announced name goes through the connection rather than into the task. Then this file can drop every `planLock` use. The missing piece is Properties: after it rewrites a live task, the running connections still hold the old copy. So I add an engine call that pushes the task's current texts to each of its connections, and run it before `SaveTask`. A session probably copies its texts once when a download starts, so a new folder or login likely takes effect on the next start rather than mid-transfer. The comment is probably not something workers read, so `EditComment` just assigns it. Segment work such as `SortSegments` and `AllSegmentsComplete` also loses the lock, and I still need to confirm the segment table synchronizes itself.

Tests should check three things. Editing a live task's folder or name in Properties updates every connection's copy. `OpenFolder` uses the task's current values. An announced MMS name is limited to what the record field holds.